Channels declared inside a template are numbered per process and carry their urgent and broadcast kind, but they never get a priority entry. The per-channel priority table ends up shorter than the channel list, so looking up the priority of a process's own channel reads past its end. Every channel number, global or local, should have a priority. A local channel should get the default (internal-move) priority, and a priority declared for a global channel of the same name should not apply to it.

Today `declareChannel` appends a new channel number to `channels`, `urgentChannels` and `broadcastChannels`, but not to `channelPriority`. That table is filled only by `computeChannelPriorities`, which assigns `system.getTauPriority()` across `channels.size()` entries and then applies the declared priorities. It runs while the globals are processed, so any channel numbered later, such as a template's own channels declared per process, has no priority entry. Indexing `channelPriority` by such a number is out of range.

I could move the priority computation to after every process is declared. But priority declarations are read in the global scope and can only name global channels, so a local channel would still just get the default. It is simpler to remember the default in a new `defaultChannelPriority` member when `computeChannelPriorities` runs, and to push it in `declareChannel` next to the urgent and broadcast flags. Then all four vectors grow together and stay the same length whatever the declaration order. Channels declared before the computation get a placeholder of 0, which the `assign` then overwrites. The header comments should say this, and that a process's own channel keeps the default priority, which no declaration can change.

The test should cover global `a[2]` and `d` with `d < default < a`, plus two instances of a template declaring `urgent broadcast chan d[2]` and `chan e`. That gives 3 + 2×3 numbers, and all four tables should have that size. In each process, `d[1]` and `e` should resolve to the numbers after that process's predecessors, with the right kinds, and both should have the tau priority even though the global `d` and `a` do not. Global `d` should still resolve to 2 from the global scope.